When no real printer is installed, the print list still contains the "save as PDF file" entry. Because of that, the print command never shows its "no printer driver installed" notice, so users get no explanation. The notice should appear whenever the only printers are PDF-file ones, and the print dialog should still open afterwards so PDF output remains possible. The PDF file name offered in the save dialog should also always sit in a folder that exists and can be written to. A document in a vanished or read-only folder currently gets a path that cannot be saved to.

In PrintBtnClick the notice "설치된 프린터 드라이브가 없습니다…" only appears when printerProvider()->printerNames() is empty. The provider probably wraps the real one with a PDF-file entry, so that list is almost never empty. The result is that a machine with no printer, or no print server, goes straight to the print dialog and nothing explains why only the PDF choice is offered. I want to test "nothing but PDF-file printers" with std::all_of over the names using plat::isPdfFilePrinter. On an empty list all_of is true, so the empty case still gets the notice. After the notice there are two paths. A truly empty list stops there. A PDF-only list continues into the usual flow, including the data-bound empty-merge-list check, and then the dialog. An existing test that counted one shown window for PDF printing now has to expect two: the notice, then the dialog.

MakePrintSink builds the proposed PDF name inline. It uses the document's directory, or the documents location falling back to home. It never checks that the folder exists or is writable. I'll move this into a small helper, proposedPdfPath. It names the file after the document's completeBaseName, or "label.pdf" for a new document. It walks a list of candidate folders: the document's absolute path, then the documents location, then home, then the temp path. It returns the first one that is non-empty, a directory and writable. The final fallback is the temp path. A free function taking only the path keeps the logic outside TMainForm, and every fallback lives in one place.

Other pieces have to move with this. The print dialog's description label should use the same PDF-only test. It should show the provider's unavailableReason, or a plain "설치된 프린터가 없습니다." when there is no reason. The file dialog runner should split the proposed path into a folder to browse and a bare name for the field, so the longer absolute paths don't crowd the name box.

Tests should cover three providers: one with no server and a reason, one with a server but no printers, and one with a real printer. The notice should appear for the first two, and the description should match the reason or the fallback text. A real printer gets no notice. Another test should move HOME so the folder fallbacks decide the proposed location. It should check that the written PDF actually contains the label text.